The sources do not match the project's formatting settings. Several comments and declarations run past the line width, and `public:`/`private:` sit flush with the class keyword instead of being indented. Anyone who runs the formatter gets unrelated churn mixed into their change. The whole tree should be brought into line with the configured style so later diffs show only real edits. Behaviour must not change.

Nothing functional is wrong here. The update-packet header carries a layout comment, and the `BuildPlainPacket` declaration is longer than the width the formatter now enforces. Its definition in the source file has the same long signature. Elsewhere, classes such as `DeviceEventSink`, `DeviceMonitor`, `RescanMonitor` and `TempDir` use unindented access specifiers, and a few block comments wrap late. Reformatting by hand, file by file, would drift again. So I run the formatter across the tree and take what it produces, rather than only touching the files I happen to edit. `BuildCrcPacket` already fits, so it stays as it is.

One result is awkward. The packet-layout comment is a single table line from "0 kind" to "63 end (0)", and the reflow breaks it so that "(0)" ends up alone on the next line. That still reads correctly but looks odd. I may rewrite that comment so the table wraps at a natural boundary. I also keep the wording of the `UpdateStep`, `FirmwareSpec` and `RescanMonitor` comments unchanged and only move their line breaks. No behaviour should change, so there is no new test to write. The project should build as before, the existing tests should pass untouched, and a formatter check over the tree should report no differences.